The host's script commands and dialog helpers synthesize mouse clicks and key presses with QTest calls. Examples are palette-click, palette-press, typing into dialog fields, double-clicking rows, and the Qt-window edit-menu shortcuts. That ties the host to the Qt Test module. Input synthesis should keep behaving the same, with the same clicks, double-clicks and key clicks, but without QTest.

Today every place that injects input includes QTest. That covers the palette commands, the dialog helpers (TypeIntoDialogField, ClickDialogItem, CheckDialogRow, DoubleClickDialogRow) and QtPerformsKeyEquivalent. Each calls QTest::mouseClick, mousePress, mouseRelease, mouseDClick, keyClicks or keyClick directly. I want one small host-owned input layer in a new header, host/WidgetInput.h. It offers a mouse function that takes an action (Click, Press, Release, DoubleClick), the widget, the button, modifiers and a position, plus key-click and key-clicks functions. This is better than wrapping QTest behind a thin shim, because the point is to drop the dependency and keep event synthesis in one place.

The call sites map one-to-one, so each keeps its ordering and side effects. palette-press still omits modifiers and position, so those parameters need defaults that match QTest's NoModifier and widget centre. DoubleClickDialogRow relies on press, release, then double-click, with a QPointer guard before the final release. The new double-click must not itself release, or the guarded release would duplicate it. Keyboard clicks must deliver to the given target even when it is not the focus widget. The includes also need updating. Other QTest users in the project still need a look. Tests should pin down that a palette row click selects the row with modifiers honoured, that a check-box click toggles state, that a double-click opens the row, and that Ctrl-key equivalents reach the focused widget.